The projects list and the clients list each carry their own private copy of the same helper that single-quotes filter text and doubles any quote inside it. One shared version should serve both pages, and the new list pages now being written, so the quoting rule is kept in one place and cannot drift.

Right now the projects frame's ApplyFilter builds "CL_NAME LIKE … AND PR_NAME LIKE …" with a file-local `quoted` helper. The clients frame has a byte-for-byte copy of it in its own anonymous namespace. Both wrap the text in single quotes and double every embedded quote, so a name like O'Brien still gives a valid LIKE pattern. More list pages are coming, such as the file-store and to-do frames, and they will want the same thing. I'd rather not make a third copy. I'm moving the helper onto TSQLFilter as a static `Quoted` and calling it from both frames. TSQLFilter is already the natural home for filter-text building, and a free function in some header would be harder to find.

The behaviour has to stay exactly the same. The trailing '%' is appended before quoting, so it ends up inside the quotes. An empty name still gives '%', which matches everything. The date and show/hide parts of the filter are untouched. I still need to check that this file and the clients file can see TSQLFilter's header. A test should pin down that a name containing an apostrophe filters correctly on both pages.